The window-idle measuring tool already reports CPU time, the longest gap in the GUI thread's 10 ms timer, memory and frames per second, and it can pass options to the simulator to flood the port with frames. During a flood, though, it does not say what the flood cost. It should report how many protocols and how many bootloader lines the connection dropped. It should also report how long after the flood ended the application still had received data waiting. That tells whether the receive path keeps up under load and how quickly it recovers once the load stops.

Today the tool starts the simulator, points the application at the simulator's pseudo-terminal through a COM5 entry, and counts frames through the connection's rahmenEmpfangen signal. At the end it prints one summary line with CPU, the largest gap, and RSS before, at rest and at peak. Nothing in it listens to the connection's overflow signals, and it has no idea when a flood ends. So a flood run looks like an idle run with a higher frame rate, and the two numbers that matter under load are missing.

Counting drops is simple. The connection already emits ueberlauf and zeilenUeberlauf with the count of newly dropped items each time. I connect both to running totals next to the frame counter, as qint64, because that is what the signals carry.

Timing the recovery is harder. The simulator now prints "Flut vorbei <ns>" once the pseudo-terminal has taken the flood's last byte, using CLOCK_MONOTONIC. std::chrono::steady_clock on Linux reads the same clock, so I can compare my own timestamps against the simulator's directly. I read the simulator's stdout line by line in readyReadStandardOutput and keep only that line. The number begins after the 12-character prefix, and I parse it with toLongLong.

From that moment a precise 2 ms timer asks the connection whether anything received is still waiting, via NichtsWartet. A single empty answer is not enough: bytes can sit between the pseudo-terminal's layers for a moment, so "empty" could be a gap rather than the end. I record the time of the first empty check. I accept it only if the next check is still empty, and any non-empty check resets it. Taking the first empty moment, not the confirming one, keeps the 2 ms polling period out of the figure.

The timer's handler runs on the GUI thread and needs the application object. That object is created later and destroyed before the simulator is terminated, so I hold a raw pointer. It is null before creation, and I null it again before a.reset(), so a late timeout cannot touch a dead object. The handler treats a null pointer as "not empty yet".

I print the result live when the backlog drains, and again in the final summary together with the drop counts. If the measuring window ends before the backlog drains, the summary says so instead of printing a number. Without a flood, flutEndeNs stays -1 and the extra line is skipped entirely. I need to include <chrono>, and the header comment should describe the new output.

Two other pieces belong with this. The simulator can send floods with a wrong checksum, which is what makes the overflow and line-drop counts worth watching. The connection must discard finds that were waiting when the port was released, so a reconnection does not misattribute them; that part belongs in the connection code and its tests. For this tool the checks are by hand. A flood run should print both counts and a finite drain time. A run whose measuring window ends while the backlog is still draining should print the "nicht abgebaut" line. A run without a flood should look exactly as before.